A client that makes many remote calls pays too much on every request and every reply in the GIOP call stream. Sending a request asks the stream for its call table through its method every time, asks the call separately for its flags, target and method, and checks the target's class on every call. Handling a reply searches the call table twice for a normal answer. The per-call cost should drop, and behaviour must not change: oneway calls still refuse answers, streams of derived classes still get their own table method called, and targets are classified correctly.

Today `sendRequest` calls `self->get_remote_call_table(ev)` on every request and checks for failure, even though the table is made once and then only read. It then makes three separate dispatched calls on the call, `_get_flags`, `_get_obj_ref` and `_get_method_info`, and runs `target->veqIsA(_VEQDObject)` for every request to decide whether the target is an object reference whose key it can fetch. In `handleReply`, under the stream mutex, it fetches the call with `RemoteCallTable_at`, reads its flags, and then, for the usual call that expects an answer, searches the table a second time with `RemoteCallTable_remove_key`. None of this is wrong. It is simply repeated work on the path every call takes.

For the reply I want a single table operation in the common case. I remove the key first. If the call turns out to be oneway (`VEQD_CALL_NO_RESPONSE` set), I put it back with `RemoteCallTable_at_put` and treat it as not found, so the answer is refused just as before. This is only sound because everything happens inside the `CALLS_LOCK` section: no other thread can see the table without the entry in the moment between removing and re-inserting it. Oneway calls that receive an answer are the odd case, so paying two operations there is the right trade.

For the table lookup in `sendRequest`, I can't just read `remote_call_table` directly. A derived stream class may override `get_remote_call_table`, and its method has to keep being called. So I skip the call only when the stream's first word, its method table, equals the library's own call-stream class's method table (the `mtab` held by the `parentMtab` of `VEQDCallStrmIIOP_CallStreamIIOPCClassData`) and the table is already there, read with `loadShared`. If the class data isn't set up yet, `parentMtab` is null, the check answers no, and the method is called as before. Because the field is read outside any lock, it has to be a shared load rather than a plain read.

The call already offers `get_params`, which returns target, method, result, args and flags in one ask. That replaces the three getters. The locals start out null or zero, so if nothing comes back, flags of 0 mean a response is expected and a null target means there is no reference. The old code didn't check for failure between those getters either, so the error handling stays as it was.

For the class check, a client tends to call objects of one class again and again, so I cache per thread the answer for the last method table asked about. A class's `veqIsA` answer for `_VEQDObject` doesn't change, so keying the cache on the method table is enough. A null target, or a null `_VEQDObject`, returns false without touching the cache. The cache starts with a null method table, which no real object has, so the first call always asks. Marking it thread_local avoids any locking. I pick the initial-exec TLS model for speed, but whether the library is ever loaded late with dlopen still needs a look, because that model can fail there.

Tests should pin down several cases. A reply to a oneway call is refused and the call stays in the table. A normal reply removes the call, reads its body and wakes the caller. A derived stream class that overrides `get_remote_call_table` still has it called on every request. On one thread, targets of different classes alternate, including non-reference objects, and each is classified correctly, with object keys fetched only for references. A null target sends the request without a key lookup.